The plate canvas exposes its internals as public data members: the loaded template, the background at canvas size, and the width and height. Any code, tests included, can read them directly and could overwrite them, so the rule that the template is never changed and that the background matches the canvas size is not enforced. The canvas state should be private, with read-only access to the background and size. Every caller, including the meeting window tests, should go through that access instead of the fields.

Right now PlateCanvas is a class whose first members are public: m_template, m_background, m_width and m_height. The comment says the template is never changed and that the background is at canvas size, but nothing stops a caller from breaking that. Tests all over reach into canvas().m_background to render expected plates with renderPlate, or to compare backgrounds before and after a round trip. A few use m_width and m_height to check a decoded picture's size. There is already a size() accessor, so half of what callers need exists.

I'll move the four fields into a private section and add a const accessor, background(), that returns a const QImage reference. That keeps the current cost, because callers bind it to const QImage& the same way they bound the field. I'm not adding setters. Any changes go through the class's own operations, setResolution and a resize that rebuilds the background either from the template or from the scaled current background. Some code that wrote these fields directly probably needs to move behind resize, and that still needs a look. Size checks switch to size(), taking width() and height() from it.

In this meeting window test file the change is mechanical. roundTripInTheWindow captures the background before export and compares it after reopening. badMeetingChangesNothing captures it before a bad meeting load and checks it is unchanged. Both now read background(). The assertions stay the same, so the tests keep pinning down that a round trip restores the exact background and that a failed load leaves it untouched. The build will catch any remaining direct field access.